Parkwen's command-line messages are hard-coded English and cannot be translated. The notices for a move or deletion that could not be finished, for a missing setup, for an unknown or blank set, for a car that is already in place, for a stock car, for a missing car and for an unreadable parameters.txt cannot be localised. The same is true of the folder names built into those notices. Users who run Parkwen in another language still get English from the command line while the rest of the program is being made translatable. These messages should go through the translation system, with their wording and placeholders left unchanged.

Today the command handling in Commands builds every user-facing notice with QStringLiteral. Examples are the recovery problem prefix in run, the "not set up yet" message in isSetUp, the blank-set and unknown-set messages in applySet, and the "already there", stock-car and no-such-car messages in move and stats. The "Garage Folder" / "Car Folder" label that move inserts into its notice is built the same way. A QStringLiteral is fixed at compile time and never passes through a translator. So even when a translation is installed, these strings stay English. Other parts of the program, such as the installer questions, the setup program's main and the help viewer, are being moved to translatable text. The command-line path would then be the odd one out.

Commands is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "Commands", for all of them. That keeps the strings grouped in one context for translators, and lupdate can still pick them up because the context and source text are literal. The same approach is used for the installer with the "CarInstaller" context and for the setup program with "Main", so the pattern is consistent across the project. I need the QCoreApplication include for this.

The arguments stay outside the translated text. Each message with placeholders keeps its %1/%2 placeholders and calls .arg after translate, so a translator can reorder the placeholders without the code caring. For the recovery message the problem text is still appended after the translated prefix. That means a translation has to keep the prefix form ending in a colon and space. A placeholder would be cleaner, but I keep the English text identical to what is printed today. The folder label in move is translated separately and then substituted into "%1 is in the %2 already.". That splits one sentence into pieces, which can be awkward for grammar in some languages, but it mirrors what the installer's folderLabel does. The "Garage Folder" and "Car Folder" strings appear in both the "Commands" and "CarInstaller" contexts, so translators will see them twice. That is acceptable but worth knowing. The no-such-car message appears in both move and stats with the same source text in the same context, so it collapses to one translation entry.

One edge case is timing. translate only returns a translation if a QTranslator is installed on the application before these messages are printed. The setup program gets an installTranslations call right after its QCoreApplication is created. Whether the program that runs Commands installs translations early enough still needs a look. Without a translator installed, translate simply returns the source text, so output remains unchanged in English.

Strings that are not user-facing stay as they are: file names like paths.mdb and parameters.txt, the program name rigwell passed to joinPath, and the set names. Only the messages change.

For tests, existing command tests that compare exact English output should keep passing unchanged. That confirms the source strings and the .arg substitution are unchanged, including the quoting around car names and the folder wording. A useful extra check would install a small translator for the "Commands" context and confirm that, for example, the blank-set message comes out translated. It should also confirm that a substituted message such as the unknown-set one carries the name and folder in the right places.